When the agent runs short of memory before it has built any part of a reply, it should answer with a genErr that blames no binding (error-index 0). It should not fail silently. The test's reply reader rejects such replies today as having an out-of-range error index. It needs to accept them so the allocation-fault test can count those answers as honest.

Today readReply counts the bindings in the reply's list. For any error status other than 0 and 1, it refuses the reply unless errorIndex lies between 1 and the count. The check already exempts tooBig, which may name the binding just past the last one. But for those statuses an index of 0 is always refused. In the agent, readOp now answers a failed allocation of the result sequence with kSnmpGenErr and index 0, because no binding is to blame. The reader would call that reply malformed, and the AllocationFaults test, which treats errorStatus 5 with the matching requestId as an honest answer, would then fail.

I lower the floor to 0 only when errorStatus is 5. I do not drop the lower bound for every status, because noSuchName, badValue and readOnly should still name a real binding. I keep the count as the upper limit. A test should check that genErr with index 0 is accepted, and that index 0 with another error status is still refused with the "error-index … with … bindings" message.